The multi-bridge tests describe the foreign (non-ZN4417) bridge with the serial "CP2110", which is the name of a real part. That makes the fixture read as if that chip were deliberately special-cased, and it could clash if real part names ever start to mean something when bridges are identified. The foreign bridge should use a plainly made-up serial, while the tests still check that it is listed and rejected under that serial.

The fixture's SetUp builds a sim address with three chip files. The middle one carries a query suffix, `?serial=CP2110`, which marks bridge 1 as "not a ZN4417 bridge". Two tests repeat that serial literally. ListShowsEveryBridgeWithItsIndex expects the line "1 CP2110 (not a ZN4417 bridge)". IndexPicksTheBridgeForEveryCommand expects the error "zn4417ctl: bridge 1 is not a ZN4417 bridge (serial 'CP2110')" with exit code 2. The only job of this value is to be some serial that isn't ours. A real chip name is a poor choice for that: a reader may think CP2110 matters to detection, and the tests would quietly change meaning if detection ever keyed on such names.

I'll switch to a neutral placeholder, "other-bridge", and keep everything else as it is. The serial sits inside the sim address string, where commas separate chip files and `?` starts the query. So the new value should probably avoid both characters and anything the sim parser might split on. A hyphenated lowercase word should be fine, though the parser still needs a quick check to be sure hyphens pass through untouched. The comment in SetUp already says "one of another kind", so it needs no change.

All three spots have to move together: the address in SetUp, the expected list output, and the expected error text. Otherwise the tests fail on a mismatch that has nothing to do with what they check. The assertions should still pin down that `list` prints the serial verbatim at index 1 between the two ZN4417 entries. They should also pin down that `--index 1` is rejected with exit 2 and an error quoting the serial. The separate "sim:2" list check doesn't use the serial and stays unchanged.